The test sources have drifted from the project's formatting rules. Includes are out of order: in the batch tool's tests `<csignal>` sits after `<optional>`, and quoted project headers are unsorted in other test files. Many statements run past the column limit, and the rest of the layout is inconsistent. Every later edit to these files therefore also churns unrelated whitespace, and a format check over the tree would flag them. I want the tests laid out exactly as the project formatter would lay them out, with no change to what any test checks or how it behaves.

The test file for the batch tool has a layout that is not what the formatter produces. The standard headers are nearly alphabetical except that `<csignal>` comes after `<optional>`. Several statements run well past the width the rest of the code keeps to. One example is the `EXPECT_NE(narrower.err.find(...)) << narrower.err` line in `TableTooLargeForTheMemorySaysHowMuchItNeeds`. Others are the `EXPECT_EQ(gaps.out, Utf16ToAnsi(...))` call in `TopListsTheMostSimilarOthers` and the bash process-substitution `Run` in `PipesAreReadToTheirEnd`. Others were wrapped by hand in a style of their own: continuation arguments aligned under an opening parenthesis, and the encoding case table in `EveryInputEncodingGivesTheSameResult` packed two to a row. The sibling test files have the same kind of drift. Quoted includes are unsorted, short member functions like `Action` are spread over four lines, a `template <class T>` spacing differs, and a trailing comment is padded out of alignment.

These files are not laid out as the formatter would lay them out. I could fix each spot by hand, but that just swaps one person's taste for another's. The next formatter run would then disagree again. So I run the project's formatter over the files and accept its output as it stands, including forms that look a little odd. Examples are `struct rlimit saved { };` with a space inside the braces, and a `{"unclosed-quote.csv", u",甲", {...}}` initializer broken one element per line. Arguing with the tool over those would defeat the purpose.

The main risk in a formatting pass is that it changes meaning. For line wrapping it cannot. Adjacent string literals are only moved between lines, never split or joined in a way that alters their bytes. Stream `<<` continuations stay attached to the same expression. The Japanese message texts, the escaped `\"` and `\x01` bytes, and the expected CSV strings with `\r\n` must come through unchanged. I'll read those by eye anyway, because a wrong byte there would make a test fail for a reason unrelated to the code under test.

Include reordering is the one place where layout can matter. Moving `<csignal>` up among the standard headers is harmless because standard headers are self-contained. In the encodings test, `"DataSetLists.h"` moves ahead of `"data/BuildDataSet.h"`, and `"read/AnsiCodePage.h"` moves down past `"data/BuildDataSet.h"`. In the matrix-text test, `"output/TResultMatrixText.h"` now comes before the read and text headers. If any of those project headers quietly relied on another being included first, this would surface as a compile error. That is worth knowing, and the fix would be in the header, not in the order. The Qt includes in the window test only swap `<QFile>` past `<QDir>` and `<QDropEvent>`.

Nothing else needs to change. No production code is touched, no test gains or loses an assertion, and the fixtures stay as they are. Probably the formatter configuration already exists in the tree, since the output is consistent across files. I don't need to add or adjust it, only apply it.

For verification, the whole test suite should build and pass exactly as before. The matrix tests, encoding tests, result-text tests and the window test should show the same cases and the same outcomes. The real check for this work is that running the formatter again over these files produces no further edits. That is what keeps future changes to them free of whitespace noise.